With wire timing on, the simulated serial line runs noticeably slower than the baud it is set to. Every pause oversleeps a little, and those delays add up over a transfer. The line also hands bytes to the host before they could have crossed the wire, and a chunk written after a short stall does not follow the previous one the way it would from a real UART's transmit FIFO. Tests need a line that keeps the configured rate over long transfers and matches real arrival times. They also need a record of when traffic went each way, so they can check that timing.

Today `send` writes a chunk into the pty master first, and only then calls `pause_us` for that chunk's bit time. The host can read the bytes before they have "arrived", and the wait comes after the fact. `take_input` works the same way: it pauses for n byte times after each read. Each pause is relative, so the time to go is measured from whenever the thread got round to asking. A thread also wakes late by its timer slack, which defaults to about 50 us. Over thousands of short pauses these delays sum into a rate that is several per cent below the baud, which makes any timing check in the tests unreliable.

The fix is to keep, for each direction, the time at which that line is busy until: `tx_until_` and `rx_until_`. Pauses run to those absolute marks instead of for a length of time. `pause_us` becomes `pause_until(Time)`. It loops on ppoll until steady_clock has passed the deadline, and stops early if `stop_` is set. A late wake-up then shortens the next wait instead of adding to it. I also set the timer slack to 1 ns with prctl, once per thread using a thread_local flag, so each wake-up is close to its mark. `sleep_ms` becomes a `pause_until` to now plus the given milliseconds, and `wire_time` computes the nanoseconds a number of bytes takes at the current baud.

On the receive side, the bytes read from the host follow each other on the wire from the later of two times: the moment they were read, or the end of the bytes before them. So `rx_until_` becomes max(now, rx_until_) plus their wire time. On the send side the chunk's first bit goes when the line is free, and the board waits until the last bit has gone before writing, so the host sees the bytes no earlier than a UART would deliver them. The FIFO point needs care. If the board is streaming and the next chunk comes within 16 byte times of the line going idle, a 16550's FIFO would have kept the line busy, so the chunk starts exactly at `tx_until_`. That does not apply if the board read from the host in between. Such a chunk is an answer, and it starts when it is sent. `tx_streaming_` tracks this: `send` sets it and `take_input` clears it.

The write itself has to change too. Before, a partial write advanced `pos` by only what was written and paused for that amount. Now the wire time is charged for the whole chunk up front, so the chunk must go into the master completely. I loop over partial writes, retry on EAGAIN after waiting for POLLOUT, and give up if stop is requested or the line is hung up. Without that check a dead reader could keep the loop spinning forever.

To let tests see the timing, the board thread keeps a vector of events when timing is switched on. Each 'T' event records when the bytes began to go into the pty and when their first bit went on the wire. Each 'R' event records when the bytes were read and when their last bit came. The header needs the `Event` struct, the `Time` alias, the new members and the accessors. Only the board thread touches the vector, so it needs no lock.

Tests should pin down several things. Over a long transfer, throughput should come within a small margin of the baud. Within a streamed burst, consecutive 'T' events should start exactly one chunk's wire time apart. An answer written after a read should start at its own write time, not at the old `tx_until_`. Every 'R' event's end should be at least its bytes' wire time after its read, and should never be earlier than the end of the 'R' event before it.